The rule for what the kernel allows in sticky, world-writable directories is written twice. One copy decides whether a symbolic link is followed. The other decides whether an existing file or FIFO may be opened. Both copies carry the same logic under different names. Keep one shared rule, so that link following and file opening cannot drift apart.

In this file, `shared_file_allowed` checks whether the directory is both sticky and world-writable. If it is, only a file owned by the user or by the directory's owner passes. `link_followed` in the files support code has the same body, with the parameter named `link_owner`. Here the rule is used in two places: `replace_allowed` applies it before its own sticky-owner check, and `output_target` applies it to an existing FIFO written in place that is not reached through a kernel link.

I'll drop the local copy and call the support function directly, renamed `shared_directory_allows`. Its owner parameter becomes a plain `owner`, and its comment is widened to cover both following a link and opening a regular file or FIFO. This is better than keeping a thin wrapper here, because a wrapper would still be a second name for the same rule. The declaration and the comments in this file's header that mention the old name need updating, and so do both tests. The sticky-directory test cases should still give the same opened and replaced results, including root being refused a file another user owns.